When a Plot's two branches (compression and rebound) have their four resampled bleeds fitted in one batch, each branch contributes a reference and a selected bleed on its own grid, and the grids differ in size. Today those two same-grid curves are fitted as a two-lane group, one size after the other, so the processor never overlaps more than two elimination chains. I want the two pairs of different sizes fitted together so that all four chains overlap. The coefficients must stay bit-for-bit identical to fitting each curve on its own, including when a curve needs row exchanges.

Today `fitMany` groups the curves by number of sites. For each group it runs the four-lane `fitWithoutExchange` while at least `kLanes` members remain, then two-lane runs for any leftover pair, then single lanes. `fitWithoutExchange<G>` is one function: it sets up the first two rows, eliminates rows 1 to n-1 across G lanes with the state held in local arrays (`x31`, `xn`, `pivot`, `slope`, `upper`), then back-substitutes and converts each piece. All lanes have to share one n, because the loops are driven by that single count.

The new caller, which resamples a reference and a selected bleed for each of two branches, produces exactly two members per size and two distinct sizes. So each group ends up as a two-lane run, and the two runs execute one after the other. The forward elimination is a serial dependency chain per lane, and two lanes leave the core mostly waiting on latency. Fitting both pairs in one loop would give four independent chains, like the four-lane case, even though their lengths differ.

To get there without duplicating the arithmetic, I am turning the body of `fitWithoutExchange` into a struct, `NoExchangeFit<G>`. It holds the pointers, n and the per-lane state, with `start`, `forward(r)`, `backStart` and `back(j)` as always-inline steps. `fitWithoutExchange` then becomes a thin driver over these steps, so every lane still sees the same operations in the same order. `fitWithoutExchangeTwo` drives two such structs. It runs forward rows up to the larger n, guarding each with `r < n`, and then runs both back substitutions downward with separate counters, until both reach row 0. I considered padding the shorter fit or widening to a four-lane fit with per-lane n. Either would change the loop structure that every lane's bits depend on. Interleaving two unchanged steppers keeps the bit identity easy to argue.

In `fitMany`, a leftover pair is no longer run on the spot. It is pushed into `pairs`, and afterwards the pairs are consumed two at a time. Because each size group contributes at most one pair, two consecutive pairs always have different sizes. If the joint fit reports that some lane needs an exchange, C is half written, so I redo each pair with `fitWithoutExchange<2>`. If that also fails, I fit each curve alone with `fitWithoutExchange<1>`, falling back to `fitInterleaved<1>` with scratch sized `2 * n`, which matches what a fit of its own would do. An odd pair at the end takes the same two-lane path. The finishing steps still apply to every pair at the end: shrink coefs to `4 * (n - 1)`, swap the sites into `breaks_`, and set `fitted`. `lanesOf` resizes the coefficients to `4 * n` before fitting. The start step reads `x[2]` and `x[n - 3]`, so small n still needs a look: I must confirm such sizes never reach the pair path, as they presumably didn't reach the old two-lane run either.

Alongside this, the bleed code gains `bleedVelocitiesOnGrids`, which feeds four curves to one `fitMany` call. `ResampleMemo::branchesTogether` uses it only when the two grids differ in size, and `ResampleMemo` keeps a reusable `curves_` vector.

Tests should compare, bit for bit, the coefficients and breaks from a batch of two pairs of different sizes against fitting each curve separately. They should also cover a batch where one lane of one pair needs an exchange, so both fallback levels are exercised, and an odd number of pairs. Finally, they should check that `fitted` is set and that `breaks_` holds the sites for every curve.